The C++ sources are wrapped inconsistently. Some lines are broken well before they need to be, while others run past what the rest of the code uses. It looks like code formatted by hand against an older, narrower column limit. Every real change now picks up unrelated whitespace noise from whoever touches the file next. I want the whole tree, this file included, to match the project's current formatter settings exactly, so later diffs show only real changes. Behaviour must not change in any way.

In this file, `InstallPolishTranslations` splits its `if` condition across two lines: try `:/translations` first, then fall back to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The joined condition fits within the current limit, so the formatter keeps it on one line. `ApplyLookAndFeel` passes `QStringLiteral(` as the argument to `app.setStyleSheet` and hangs the string fragments under it with a plain indent. The formatter prefers to break after `setStyleSheet(`, start `QStringLiteral(` on the next line, and align the concatenated literals with its opening parenthesis.

The cause is a wider column limit and different continuation rules in the current formatter settings, not anything local to this file. The same reflow runs across the tree. Lines that no longer need a break get joined, as in `badMessage` and `splitBatches`. Lines now over the limit get split, such as the `FEATURE_BROWSER_EMULATION` registry key and some test assertions. I could hand-edit only the spots that look wrong, but that leaves the tree out of step with the tool and brings the noise back on the next run. Running the formatter over everything once is the only way the files stay stable.

The main edge case is adjacent string literals. The compiler concatenates them, so reflowing the fragments inside `QStringLiteral` must not add or drop any characters. The stylesheet text and selectors must come out byte-identical. Operator order and `||` short-circuiting in the translation loader also stay as they are, so `delete t` still runs only when both loads fail. There is nothing new to test. I would check that the build and existing tests still pass, and that a second formatter pass changes nothing.